Several places decide for themselves whether an address is a web page they may open, each with slightly different rules: some check only the scheme, one compares string prefixes, one also needs a host. Pages outside the app should open under one consistent rule: a valid http or https address with a host.

Right now WebEngineBrowser::OpenExternal lowercases the scheme and refuses anything that is invalid or not http/https. It never asks for a host, so an address like "http:" with nothing after it passes. The same check is copied into OpenWebPage and Quillfern::OnPushOpenUrl. CustomBrowser checks only the scheme. The headless browser's IsWebUrl compares prefixes. Because the copies differ a little, the places can disagree about the same address.

Patching each copy would keep six checks drifting apart, so I'm moving the test into one shared IsWebPageAddress in common/web_address.h. OpenExternal will refuse, and log as before, whatever that helper rejects. StartUpdater will use it and still insist on https. The header comment for OpenWebPage also needs updating. A test should pin down that host-less, file:, script, and invalid addresses are rejected, that scheme case does not matter, and that ordinary http and https pages pass.